The strict JSON reader has its own private routine for turning code points from \u escapes into UTF-8 bytes. The certificate service's error answers are also JSON, and reading their text fields needs the same encoding. I want one shared encoding that both use, so escaped text comes out byte-for-byte the same everywhere and there are no copies to drift apart.

Today this file defines AppendUtf8 right after Trim, inside the same namespace block as Trim. It writes one byte for code points below 0x80, two below 0x800, three below 0x10000, and four for anything else. Only this file's JSON reader can use it. The certificate service now reads error bodies such as name, code and description out of JSON, so it needs the same conversion. Copying the function would leave two encoders to keep in step. Instead I move it into a small shared header, Utf8.h, include that here, and delete the local definition.

Callers in this file then resolve to the shared function, so it should keep the same name and signature and sit where velmora code finds it. I still need to check that namespace and linkage. The behaviour has to stay exactly as it is, with the same boundaries at 0x80, 0x800 and 0x10000. A test of the shared function should cover each side of those boundaries, and should check that a surrogate pair decoded by the reader still comes out as one four-byte sequence.